When a print run to a PDF file ends without anything having been drawn, finishing it reports the error "打印机无法开始打印" even though nothing went wrong. An empty run should finish successfully and leave neither the target PDF nor its temporary part file on disk.

PainterSurface::finish, when the painter is not active, returns m_started. A surface that was created but never drawn on therefore returns false, and PrintRun::finish turns that into the "printer could not start" error. The same flag cannot tell "begin was never attempted" apart from "begin was attempted and failed", because ensurePainter sets m_started before calling begin. I keep the result of m_painter.begin in a separate m_began flag. With it, finish succeeds when nothing was started or when painting did begin, and fails only when begin itself failed. I also expose the flag as began() so PrintRun can read it.

PrintRun::finish must read began() before it resets the surface. When nothing began it should return success without replacing the target or renaming the part file. Otherwise an empty run could wipe out an existing PDF. The test runs a PDF PrintRun that only creates its surface and finishes. It checks that finish is ok and that neither nothing.pdf nor .nothing.pdf.part exists afterwards. The part file probably is not created until the painter begins, but that still needs a look.